The test helper that builds frames with a colour block writes the MJPEG payload and its trailer at offsets using a bare 4 for the length field. It should use the shared wire-format constants instead, so the helper cannot drift from the real colour layout.

In frame_bytes, the buffer is already resized with wire::kColourOverheadBytes, and the length word is written at offset c. The MJPEG copy and the trailer word, however, both hard-code 4 as the size of that length prefix: the copy goes to c + 4 and the trailer to c + 4 + n. Those offsets only line up with the resize because two separate places happen to agree. I want the position of the payload and the trailer to follow from the same named layout as the overhead, which means wire::kColourLengthBytes.

This fits the wider cleanup, where the colour reader in the other test already uses proto::kColourLengthBytes and kColourOverheadBytes. The value stays the same, so the frames this helper produces should be byte-for-byte identical. The length_delta and trailer_delta corruption knobs keep working as before. No new test is needed. The existing colour-frame tests should pass unchanged, which pins down that the layout did not move.